Multipart/byteranges answers to requests for several byte ranges are built whole in memory before anything is sent, copying every part out of the file or the cached copy. Such answers should be streamed part by part, the way single ranges already are, with unchanged bytes on the wire and a correct Content-Length.

Today the header defines ByteRange itself, and kMaxMultipartBytes (4 << 20) is described as the largest multipart body "built in memory". In the implementation, FileBytes and KeptBytes each have a read() that preads or memcpys a part into a buffer, and the body is assembled from those copies. I want the multipart body to become a lazy body type beside FileSpanBody. It would hold the open fd, or the shared CachedFile plus a pointer to its data, and write delimiters, headers and bytes as the writer asks for them. So ByteRange moves into server/file_span_body.h, which this header now includes, and the limit's comment changes to describe a bound estimated from the parts. Past that bound the whole file is still sent.

Streaming means an answer can hold an fd or cached data for as long as a slow client takes. So writeAnswer needs a deadline on each wait for socket room, and the HttpServer readTimeout comment needs to say so. A test should compare the streamed body, read from both the file and the kept copy, byte for byte with the body built whole. It should use parts that span several reads, and it should check Content-Length.